When files are passed on the command line, the form processes them as a batch and then closes. A file dropped onto the window while that batch is running is queued but never processed before the close. Dropped files should still be processed.

Today a FormShow call with command-line paths runs them as a batch, plays the chime and closes. WMDropFiles, if it arrives while that batch is running, probably just queues the paths, because the batch is already in progress. Nothing drains that queue before the close, so the dropped file is lost silently. The fix belongs in the batch loop: keep running until the queue is empty, and only then chime and close. The alternative is to refuse drops while BatchRunning() is true, but that throws away what the user asked for. Another alternative is to start a separate run from inside the drop handler, which would re-enter the batch.

The test needs a hook that fires between steps. view.beforeStep does this and clears itself so it fires only once. From inside the hook the test drops /p/3.jpg during the run of 1.jpg and 2.jpg. It then checks that 3.jpg got exactly one label and that Close happened exactly once. It also checks that BatchRunning() is false afterwards.